In the PIC18 core, reading TMR0L always copies Timer0's high byte into the TMR0H buffer, even when T0CON selects 8-bit mode. The latch should happen only in 16-bit mode. In 8-bit mode TMR0H must keep whatever the program last wrote, as the hardware does.

Right now `Pic18Core::load` sets `tmr0h_buffer_` from `tmr0_ >> 8` on every read of `sfr::TMR0L`. That is correct for 16-bit mode, where the latch keeps the two halves consistent. In 8-bit mode, though, TMR0H is not part of the counter, and the latch overwrites a value the program wrote. A later read of TMR0H then returns the counter's high byte instead of what was stored. The fix is to gate the latch on the T08BIT bit, which is 0x40 in T0CON. When that bit is clear the timer is in 16-bit mode and the latch happens; when it is set the buffer stays as it is. I keep the check in the read path rather than changing how writes to TMR0H are stored, because only the latch itself is wrong.

A test should set T0CON to 0x40 (8-bit, stopped), write 0x43 to TMR0H, read TMR0L, then copy TMR0H to RAM and expect 0x43. It should then clear T0CON, read TMR0L again, and expect TMR0H to show the counter's high byte. With the counter stopped and never written, that is probably 0.